Asking the canvas to start a move drag with no element should be rejected without side effects. Today that call still ends whatever gesture is in progress and partly sets up the new one before bailing out, leaving the canvas in a muddled state.

In BeginGesture the guard that a MoveDrag needs a shape sits inside the MoveDrag case of the switch. By the time it runs, EndGesture() has already torn down the current gesture, and whatever setup comes between the None early-return and the switch has probably already run for the new kind. So when wxCHECK_RET fires and returns, the old gesture is gone and the new one may be half-initialised. A caller's mistake then silently changes canvas state.

I want to validate the arguments before touching anything. The simplest way is a single check at the top of the function, "shape || kind != Gesture::MoveDrag", with the same message, and to drop the one inside the case. Other kinds, including None, still accept a null shape as before. After the early check, the MoveDrag case can rely on shape being non-null when it calls AsLine. A test should install an assert handler, start some gesture, call BeginGesture(Gesture::MoveDrag, nullptr, pt), and confirm that the earlier gesture is still active and unchanged.